The simple timer's system side is picked when the program is built. Windows builds always get real system timers. Every other build gets a hand-driven virtual clock compiled into the timer itself. So tests cannot run timer-driven code on virtual time under Windows, and non-Windows builds carry a test clock as if it were the real thing. I want the system side chosen at run time: the Windows updater installs real system timers at startup, tests install their own clock, and code that installs nothing gets timers that simply never start.

Today the header declares free functions: AcquireTimerWindow, ReleaseTimerWindow, SystemSetTimer, SystemKillTimer and DispatchTimerTick. Which body gets linked depends on the platform. On Windows, the bodies live in the Win32 source and are built on the shared hidden-window handler with SetTimer and KillTimer. Under #ifndef _WIN32 there is a simple_timer_clock namespace with Advance, Now, HandlerUsers and IsSet. The timer is hard-wired to whichever set of functions the build brings in. I could keep the link-time switch and add more #ifdefs, but that still ties "test clock" to "not Windows".

Instead I'll make the system side an abstract interface with AcquireHandler, ReleaseHandler, StartTimer and StopTimer, plus a setter and a getter. The setter returns the previous platform, so a test can put it back afterwards. Passing null restores a built-in default whose timers never start. DispatchTimerTick stays a free function, because ticks still arrive by id from whichever platform fired them. I need one edge case covered. If a test swaps platforms while a timer is alive, that timer must not release or stop against a platform it never acquired from. So each timer stores a reference to the platform it was constructed with and uses only that one. I still need to check that TSimpleTimer treats a false StartTimer as not running, since with the default platform that is the normal case.

Other changes follow. The Win32 file wraps its existing bodies in a platform class and exposes a function that installs it. WinMain calls that function before the application starts, so the tray icon's tickers keep working. The virtual clock leaves the timer code and probably moves into the tests. Tests should cover these points: start and stop reach the installed platform with the right interval; dispatched ticks fire OnTick only for live ids; acquire and release stay balanced across a timer's lifetime; a timer made before a swap keeps its old platform; and under the default platform nothing ever starts.